Every parameter-driven design wrapper in the Design namespace currently repeats the same three lines: its kind, its ordered list of parameter ids, and a setParams that unpacks the parameter set into setup() by hand. The id list and the argument count are kept in sync by eye, so adding a design or reordering its parameters invites mismatches that nothing catches. I want each wrapper to say only which design it wraps, what kind it is and which parameters it takes in which order. Everything else should be derived from that, with behaviour left exactly as it is today.

Today each struct in Design (LowPass, HighPass, BandPass2, BandStop, AllPass, LowShelf, HighShelf, BandShelf) derives from its RBJ class. Each one declares three things by hand. The first is a static constexpr kind. The second is a std::array<int, N> params holding the ids in index order. The third is setParams(const Params&), which calls setup with p[0], p[1], p[2] and, for the four-parameter designs, p[3]. The three-parameter and four-parameter versions differ only in N and in how many p[i] are passed. So the id list and the argument count are two separate copies of one fact. Nothing ties them together: a wrong N or an index that is dropped can compile and still give the wrong behaviour.

The fix is to turn that pattern into one template. I'll put it in the params header, next to Params and defaultParamValue, as ParamDesign<Setup, K, Ids...>. It derives from Setup and sets kind = K. It builds params as std::array<int, sizeof...(Ids)>{Ids...}. For setParams it expands a std::make_index_sequence over the pack, so setup receives p[0]…p[n-1] in order, with the count taken from the ids themselves. That header then needs <array>, <cstddef> and <utility>. I could use a macro, or keep hand-written setParams and only share the array. I prefer the template because it keeps the ids and the argument count as one fact and still works with ordinary overload resolution on setup. A variadic setup would not fit, because the RBJ setups have fixed signatures.

Each Design struct then becomes an empty struct deriving from ParamDesign with its RBJ base, its kind and its ids. I keep the named structs rather than type aliases. That way the names, and anything that forward-declares them or uses them as distinct types, stay as they are. The kinds stay the same: AllPass is still kindOther and BandPass2 is still kindBandPass. BandPass2 and BandStop keep idBandwidth. The shelves keep their orders: idGain before idSlope, and BandShelf with idGain before idBandwidth.

There are a few edge cases. Params is indexed with an int, so I cast the size_t index with static_cast<int>. this->setup is needed because the base is dependent. setup has to be reachable through the base, so that any setup overloads in the RBJ class still resolve the same way. The Butterworth setups now take the order as a double, so if those designs are later wrapped the same way, every parameter arrives as a double and can be passed through as is.

A test should pin down, for each design, that kind and params match the earlier values exactly, in the same order. It should also check that setParams gives the same coefficients as calling setup directly with the same values. A static_assert on params.size() for the three- and four-parameter cases would be a cheap guard.